The per-update state (HID-mode flag, download progress, saved device paths, unique ID, worker-running flag and similar) lives in loose globals. One update's leftovers can steer the next, and tests have to poke many separate names. I want that state grouped into a single session object that tests and the worker share.

Today the retry-after-failure test checks g_bUpdatedFromHIDMode directly once the camera is replugged and settled. This confirms the refused Tarsa switch left nothing armed. That global is one of several update flags (download-in-progress, device-gone, Pesca, write-first-part, block count) that are scattered as free globals. Resetting them after a failure depends on each cleanup path remembering every one of them. Once these flags become fields of one session reached through CurrentUpdate(), and UpdateFirmware takes that session explicitly, this test has to read the flag through the accessor instead of the old global.

In this file the change is small. I include core/update_session.h and swap the one assertion to CurrentUpdate().bUpdatedFromHIDMode. The expected value stays 0, and the Browse and Exit enabled checks stay the same. The same rename runs through the other scenario, worker, device-change and flash-loader tests, and g_bUpdateWorkerRunning becomes bWorkerRunning there. Globals that are not per-update, such as g_bLoaderDownloadBusy and g_imageType, probably stay as they are. The test still has to prove that after a replug the HID-mode flag is cleared and the dialog is usable again.